The test helpers can build a bare PE image, but they cannot produce a signed one. Without that, nothing tests how the packer reads and checks Authenticode signatures. I want the tests to get a copy of a test image signed the way a release is signed, using a throw-away certificate, so signature checking can be exercised.

The shared PE test helper currently has MakeImage and the Put16/Put32 writers, which produce one unsigned image with a resource section at kSectionFile. The new signature tests need a really signed image. They check the signer name, the sha256 algorithm and the digest. They also check that flipping any byte, adding a byte or cutting the file short makes the check fail. A hand-built signature structure would not be a faithful target for that. So I will use the real tools: openssl makes a throw-away "CN=Arbolix Test" certificate, and osslsigncode signs with -h sha256, as a release is signed.

The work happens in a folder made by mkdtemp under /tmp. I write the image with WriteWholeFile, run the command through system, read signed.exe back with ReadWholeFile, and always remove the folder with rm -rf. When either tool fails, the helper returns an empty result. The header comment says so, and the test's ASSERT_GT on the size turns a missing tool into a clear failure rather than a confusing one. This needs stdlib.h and file_io.h.